Writing a UTF-16LE report goes through a byte-at-a-time loop for every code unit, even on little-endian hosts where the in-memory layout already matches the file format. Large reports should be written faster there, with output staying byte-identical on every platform.

Utf16LeWriter::Write fills a fixed buffer of kCapacity bytes in chunks. Each pass takes as many units as fit, `min(text.size(), (kCapacity - used_) / 2)`, and splits each char16_t into its low and high byte. On a little-endian machine that loop just reproduces the bytes already in memory, so one copy of `units * 2` bytes from `text.data()` gives the same result. I choose with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. I keep the explicit loop for big-endian hosts instead of byte-swapping in place, because the text comes in as a read-only view. Writing directly from the view would skip the buffer, but it would change how flushing is batched, so I leave that as it is.

The chunk size, `used_`, and `remove_prefix` stay unchanged, so buffer-boundary behaviour is the same as before. A test should write text longer than the capacity, with units above 0xFF and a split that lands mid-buffer, and compare the exact file bytes.